The 8-bit tile product path can only take the Gram of one row set against itself. Computing byte products between two different row sets needs a general routine. The existing self-product users, including the rounded-join test and leaf-neighbour code, should keep giving bit-identical distances.

Today pack_byte_tile_rows packs a single set of rows, and byte_tile_products_upper fills the upper triangle of that set's Gram matrix against itself. The test in RoundedJoinRows.DistancesWithinTheRounding relies on this. It packs the rounded rows, builds a padded_n by padded_n gram with leading dimension padded_n, and checks that the tiled products match rounded.sq_l2 bit for bit. offer_leaf_neighbors does the same thing, then reads the norms off the diagonal. To support products between two different sets, I am generalising both calls. Packing takes a side argument, and the product takes a left and a right packed set plus a flag that asks for the upper triangle only.

The self case becomes a pack with TileSide::kBoth and a call to byte_tile_products(tiles, tiles, gram, ld, true). Keeping a separate upper-only entry point would duplicate the kernel, so I am not doing that. Every caller has to move to the new signatures. I still need to check whether any other caller uses the old names. Passing the same object twice must be fine, and the diagonal must still hold the norms. The test should pin down that results stay bit-identical to sq_l2 for b > a, as it already does.